When a spreadsheet header is matched to a job value column, the DVal and RVal tables are searched by two near-identical loops that each copy only part of the matched row. A matched column should carry the row's full value fields, and its order should be numbered consistently across both tables. Otherwise the two paths drift apart and columns come out inconsistent.

Today ColumnOf resolves aliases and then walks kJobDValRows and kJobRValRows in two separate loops. Both share one running order counter and skip rows whose io is IOMode::fOUT or whose symbol key (after the first three characters) does not match. The DVal loop copies only row.dval into the column, and the RVal loop copies only row.rval. The two bodies are duplicated, so any fix to the matching rule or the fields copied has to be made twice. A column also ends up with only one of the two fields filled from its row.

I'll fold both tables into one loop over their data pointers. I keep the DVals first and the RVals second, because order depends on that sequence, and I'll add a short comment saying so. On a match I'll copy both dval and rval from the row. Each table's length comes from kJobDValCount or kJobRValCount rather than the container's own size. I need to check that those counts match the real number of entries, because order is counted against them. A test should pin the order values for the first and last input entry of each table. It should also check that fOUT rows are still skipped, that aliases still resolve, and that an unknown header returns nullopt.